A bad size limit (for example "12a") or an invalid wildcard mask only fails once an entry reaches that check, and it may never fail at all. The scanner should refuse such criteria up front, before any entry is tested, so errors are reported consistently. Also, an empty mask between commas currently matches every name instead of nothing.

Today EntryMatcher converts the size limits in its constructor, but it catches ScanError and stores the message in minError_ and maxError_. sizePasses then rethrows the message the first time it runs. So an entry stopped earlier by the gate never raises the error, and whether the scan fails depends on the entries it meets. Wildcard masks are built without checking that they are valid. I'll let sizeLimitBytes throw straight out of the constructor and check WildcardMask validity there too. That lets me drop the error strings, and sizePasses reduces to checking the optional bounds, because minBytes_ and maxBytes_ are set only while a limit is enabled.

The trailing-empty-mask rule currently sits at the end of nameMatches as "hit || masks_.back().empty". An empty mask between commas is caught before that, in the loop, since a substring search for "" always succeeds. I'll fold the trailing case into everyNameMatches_ and make an empty substring mask never match. Tests should cover "*.jpg,,*.png" with Or and with Not, and confirm the constructor now throws for a bad limit.